The installer and the uninstaller each have their own code for the SharedDLLs counts, the fonts key, hive handles and process starting. Each copy opens the registry and parses values in its own way, so the two can drift apart. Installing and removing should go through one shared implementation so that both always treat counts the same way.

In PlanRunner::ReleaseSharedFile, when the count drops but stays above zero, I write the new count with WriteSharedCount. When the file is removed or kept on purpose, and a count existed, I call ForgetSharedCount. Both live in the uninstall removal code and open the SharedDLLs key under HKEY_LOCAL_MACHINE directly. The installer's IncrementSharedCount opens the same key again with its own query-and-set code. I want one shared implementation, SharedFileCounts in support/registry_keys.h, used by both sides. Here that means calling SharedFileCounts::Write and SharedFileCounts::Forget and dropping the old declarations.

Behaviour must not move. A failed write still sets leftSomething_. Forget is still called only when a count was read. ReadSharedCount stays for this caller because it reads counts as signed, so a value above the signed limit still looks negative. Tests should cover a write with a remaining count, a forget after the last release, and a write failure marking something left behind.